The browse and grid benchmarks each carry their own copy of the same setup code. Both open a SQLite file in a temporary directory under a connection named "bench", create an orders table with identical columns, fill it with one recursive INSERT, and attach a korva Database named "Data_Base" to it. Only the file name, table name and a small detail of the generated description text differ. Any change to the schema or data shape must be made twice and can drift. I want one shared way for benchmarks to build this orders database, so both stay in step and new benchmarks can reuse it.

Today the browse benchmark's setUp adds a QSQLITE connection called "bench", points it at browse.db inside screen->dir, opens it, and calls a local generate() that creates KORVA_MAN__LISTA_ORDEM (SEQUENCIAL, NUMERO, DESCRICAO, DATA_ABERTURA, CUSTO, SITUACAO) and fills rowCount rows via a WITH RECURSIVE statement. It then makes a korva::db::Database named "Data_Base" and attaches the connection. main() removes the "bench" connection after deleting screen. The grid benchmark does the same with grid.db and KORVA_MAN__GRID_ORDEM.

I plan a shared helper, korva::bench::createOrderDatabase(path, table, rows), that returns the std::unique_ptr<Database> the Screen already holds, plus a shared orderConnection name that main() passes to removeDatabase. Parameterising on path and table keeps each benchmark's file and table name unchanged, so the queries that name those tables need no edits. I prefer this to leaving generate() local and sharing only the connection setup, because the schema and the fill statement are what really drift. Hardcoding one table name would mean editing the SQL in the benchmarks, which I don't want to touch.

One real divergence: the browse description uses (i * 7919 % 977) and the grid one uses (i % 977). The shared generator can hold only one of them unless I add a parameter. That changes DESCRICAO ordering and spread for one benchmark, which may matter if a benchmark sorts or filters on that column, so I need to choose on purpose and check what each benchmark does with DESCRICAO. The helper also has to keep the same Database name, "Data_Base", in case anything looks it up by name.

Both benchmarks drop their own QSqlQuery include and add the new header. Screen must still be deleted before removeDatabase, because the Database it owns holds the connection. A quick check should confirm that each benchmark still sees exactly rowCount rows in its own table, and that removeDatabase with the shared name runs without Qt's "connection still in use" warning.